The import command and the CSV export each define their own copy of the platform-dependent "all files" pattern: "*.*" on Windows and "*" elsewhere. The two copies can drift apart, so the file dialogs could offer different "All files" filters. Both dialogs should take the pattern from one shared definition and keep behaving as they do now.

Today this file defines kAllFiles under an __WINDOWS__ check. It formats the result twice into kWildcard, once for the label and once for the filter, before passing it to dialogs.OpenFile. The export file carries an identical block in its anonymous namespace. This is part of a wider cleanup that removes duplicated helpers. Other examples are a shared AnyRowSelected in place of a local HasSelectedRows, a single SetToneAndCode moved into the import cells code, and SetStatusMessage moved onto TransferContext. I'll drop the local constant here and use kAllFilesPattern, which the export side also switches to. Whatever header declares kAllFilesPattern probably needs to be reachable from this file, so I should check the includes.

The values must stay exactly "*.*" on Windows and "*" elsewhere. The wildcard string still takes the pattern in both %s slots, and the OpenFile arguments are otherwise unchanged, so only the reformatted call layout differs. A useful test would check that the formatted filter string ends with "All files (*.*)|*.*" on Windows and "All files (*)|*" elsewhere, for both the import and export dialogs.